The worker tests can only check what a worker reports. They cannot check what it leaves behind or where it walks. Nothing confirms that a copy, sizing, measurement or deletion closes every descriptor it opened, whether it finishes, is stopped partway through a tree, or hits errors. Nothing confirms that a walk stays out of mounts nested inside an old backup. The one stop-in-the-middle test releases its held walk after a fixed sleep, hoping the stop has been requested by then. The test support needs to make all of these checks possible and reliable for every worker.

Today the measurement test has its own local hold. It installs a resource-fork path function that blocks on a semaphore for any file whose path contains "-Test-02/", and builds the fork path itself. A separate thread sleeps, then releases the semaphore twice so that any later hit also gets through, while the test calls stop(). The sleep is a guess. If stop() has not yet set its flag when the walk resumes, the walk may go on and the test checks nothing. The hold is also private to that one test, yet the descriptor test I want to add needs the same hold for every worker type.

So I am moving the hold into the shared test header. It takes a marker at arm time and fires only once, using a compare-exchange on an atomic flag. That removes the need for a double release. The fork path it returns follows the SidecarForks convention, so it matches the forks the other tests create. The fixed sleep goes too. I will expose the worker's stop request by subclassing the thread class and reading stopRequested, which I assume is a protected member of the worker base; that needs a look. A helper then releases the walk from a second thread once the test sees the request, waiting up to 10000 ms. The release has to come from another thread because stop() blocks until the walk ends. If the request never appears, the helper records that and the test fails rather than passing quietly. The test file's cleanup must disarm the hold as well as reset the fork function, so one case cannot leak the hold into the next.

For descriptors, I will list /proc/self/fd and map each number to its readlink target, skipping the descriptor the listing itself uses. A failed readlink shows as "?". If the directory cannot be opened, the result is a single entry at -1 with an explanation. That way a before/after comparison fails visibly instead of comparing two empty maps. A small check on top reports whether some descriptor is open on a cleaned path, which tells me a held walk really is inside the folders above the file.

The mount tests need real nested mounts: a bind mount from the same file system, a tmpfs, and a bind-mounted file. I will call mount(2) directly rather than run an external command, because the test process may run under a preload wrapper that could interfere. This needs root, so there is a check that lets tests skip cleanly without it. The mount object records a failure message instead of throwing. On destruction it unmounts, falling back to a lazy detach if the plain unmount is refused, for example because the mount is still busy. The mount point must lie inside the scratch folder and be unmounted before that folder is removed, or the removal would walk into the mount.

The new headers follow from all this: the dirent and mount headers, thread, semaphore, map, and the errno and string headers used for error messages. Thread and semaphore were the measurement test's own includes, and it can now drop them along with chrono.

The tests should then pin down several things. The descriptor map must be identical before and after each worker, whether it finishes, is stopped while held deep in a tree, or fails on locked folders. The held measurement must finish the candidate it is in and never begin the next one. Deletion, measurement and directory removal must leave whatever is mounted inside a backup intact and uncounted.